The grid geometry of a labyrinth (maximum room and partition counts, the grid pitch, room and partition sizes, and the arithmetic that maps a column and row to an array index) is mixed into the header describing the .lab data model, next to sounds, textures and answers. Code that only needs positions or indices must pull in the whole data model, and room naming still depends on Qt strings. The geometry and room naming should be usable on their own, without Qt, and behave exactly as today.

Today this header declares NB_SALLES_MAX (100), NB_CLOISONS_MAX (220), NB_CLOISONS_H (110), the pixel constants PAS_GRILLE, TAILLE_SALLE, LONGUEUR_CLOISON and EPAISSEUR_CLOISON, and the index helpers indice_salle, indice_cloison_h and indice_cloison_v. Rooms and horizontal partitions are indexed lig * 10 + col, and vertical partitions come after the horizontal ones at NB_CLOISONS_H + lig * 11 + col. None of this concerns the file format itself, so I am moving all of it into a separate geometrie.h and including that header here. That way every current user of this header still sees the same names and values. Copying the constants or adding a namespace would only create two sources of truth or force renames across the editor.

Room naming probably belongs with the geometry, since a name is derived from an index. I am having nom_salle return a std::string, so the geometry code no longer needs Qt. Qt callers then wrap the result in QString::fromStdString. That covers the list of starting rooms and the "Salle " heading in the report code, and any other caller of nom_salle still needs a look. A test should pin the index arithmetic: the first and last room, a horizontal and a vertical partition at the corners, and the fact that vertical indices start at NB_CLOISONS_H and stay below NB_CLOISONS_MAX. It should also check that names for a few indices match what the editor showed before.